On Linux the process list cuts a program's name at any backslash. A file such as "/opt/a\b/to\ol" then shows as "ol" and not "to\ol", though a backslash is an ordinary name character there. Names should be split only at the platform's own path separator, so programs show and match under their real names.

FileNameFromPath scans back from the end of the path and stops at a "/" anywhere, or at a "\" from the third character on. That suits Windows paths like "C:\Windows\notepad.exe". On Linux, though, a "\" belongs to the file name, and the current rule truncates it. Favorites and hidden names are keyed on that file name, so the wrong text probably breaks matching too. I'll have the function and ProcessTable take the platform separator, which ProcessTable keeps in m_separator. With "\" the present behaviour stays as it is; with "/" only a slash ends the name, including one at index zero, so "/memfd:sealed" still gives "memfd:sealed".

I pass the separator in rather than compiling per platform, because then tests can run both modes on one machine. The table test gets a Windows and a Linux column for each path, plus the case "/opt/a\b/to\ol". Any callers of the constructor still need a look. The notepad process test now starts "/mnt/c/Windows/notepad.exe", since a backslash path no longer yields a name under "/".